The main window still shows a placeholder where the PTZ bar should be, so users cannot pan or tilt a camera from it. I want real PTZ control, including steering by dragging over the video. When a drag changes direction, say from right to up, the camera should be stopped and given a short rest before it gets the new direction; slamming a moving head straight into the opposite move is hard on the hardware. Releasing the drag must stop the camera. None of this may block the window while a device is slow to answer.

Today `CMainFrame::CreatePanes` builds `ptzBar_` as a `PlaceholderPane` named "CPTZBar", so no PTZ commands come from the frame at all. The device work that exists goes through `QueuedDeviceCalls`, which posts `PTZCommand`, `SetShowParam` and `GetShowParam` off the UI thread. The tests in this file already drive it against a simulated device and check the order of commands and that a device that never answers leaves the window free.

I want the drag logic kept apart from the frame so it can be tested without building the whole window. The rules get a small host interface. It gives them the selected device, a lookup by id, and the three device calls. In the frame the host is backed by the queued calls. In this test I write a tiny host that forwards to the fixture's `calls_` and knows only the one device. The rules also take a callback for the current device and one for speed, here a fixed 31. I could hand the rules `QueuedDeviceCalls` directly, but then they would be tied to one way of dispatching, and the frame would have no seam to swap in.

The important case is a turn during a drag. With the cursor right of centre on a 2:1 player, pressing the left button should send command 4. Moving the cursor so the direction becomes up should send stop (0) and then 1. The gap between the stop and the new command must be at least the turn pause. That gap is measured from the simulator's own timestamps, not from the test thread, because the calls are queued. Ending the drag must send a final stop. I wait on `WaitForPtz` with generous timeouts, since the commands arrive asynchronously.

The test should pin down the order of commands 4, 0, 1, the minimum pause before the new direction, and the trailing stop after `End`. The view has to be started first with `StartView` so the device accepts PTZ. The frame side still needs its host and bar factory wired up where `CreatePtzBar` is called. I should also check that the bar's other controls probably go through the same host.